Fitting the seven transform parameters currently does its own reporting. It writes the solver's full report and the parameter listing to an output stream, prints a warning when the solver stops without converging, and throws on a bad fit. A caller or test cannot get a fit's parameters and solver status without that console output being produced. It also cannot decide for itself how to report or judge the result. I want fitting to return the parameters together with the solver's report and status, and leave printing and acceptance to the caller. The program's console output and error messages must stay exactly as they are.

Right now `EstimateParameters` takes the projected source, the destination, an `out` stream, a `warnings` stream and solver options. It builds the Ceres problem inline from `MakePointPairs` and `StartingParameters`, then solves. It writes `summary.FullReport()` and the parameter block, whose label is a GBK byte constant, to `out`. Then it runs three checks. The first is `IsSolutionUsable`, which throws with the termination type's name and the solver message. The second is that all seven values are finite. The third is `Scale > 0`. Last, on `NO_CONVERGENCE`, it flushes `out` and writes an iteration-count warning to `warnings`. The caller wraps the call to prefix the control file's name onto any `Error`. So solving, reporting and judging are fused, and there is no way to ask for a fit quietly.

I'll split it into three pieces. `EstimateParameters` only solves. It returns a plain result carrying the parameters, the full report, the termination name, the message, the usable flag, a flag for stopping without convergence, and the iteration count. A separate `RequireUsableFit` takes that result and throws the same three errors with the same wording. Problem construction moves into `BuildFitProblem`, so a test can build the identical problem without running a solve. I considered keeping the stream parameters and passing null streams from tests. That would still tie the estimation file to console labels and leave the warning logic out of reach. Returning data is cleaner, and the header can drop `<ostream>`.

The printing moves to the caller, the control-point fitting code, in a `ReportFit` function. The label constant moves to a shared labels header alongside the central meridian label. The order must stay exactly as it is now. The report and parameter block are printed first, even when the fit is then rejected, so a failing run still shows what the solver did. The check comes next, with the control name prefixed. The warning comes last, with `out` flushed before writing to `warnings`.

There are edge cases around lifetimes and counts. The residual functors hold copies of their pairs, so the pair list can still be scoped to die before the solve. The parameter blocks now point into the result's `parameters` member, which lives through the solve and is returned by value afterwards. The iteration count was an unsigned `size() - 1` written straight to the stream. It is now cast to int before subtracting. That gives the same number whenever at least one iteration entry exists, which I expect on `NO_CONVERGENCE`.

Separately, `GeometryConditionRatio` computes the Jacobian triangle and then column-scales it by hand, returning 0 if any column norm is not positive. The `JacobianTriangle` template is moving out of the estimation header into its own header. I'll use a helper there that returns the scaled triangle and reports whether every column was present, so this scaling logic lives in one place. It will probably be reused for anything else that needs the column-scaled triangle. The early return of 0.0 and the ratio of singular values 6 to 0 are unchanged.

Tests should check several things. `EstimateParameters` on a clean synthetic site should return a usable result with finite parameters and the fields filled in, and it should write nothing. `RequireUsableFit` should throw the exact messages for an unusable result, a non-finite value and a non-positive scale. The reporting function should produce the same bytes as before, including the prefixed error and the warning line with its iteration count. `GeometryConditionRatio` should still return 0 when a column vanishes. Existing estimation tests need their calls updated to the new signature.